Importing a channel list can misread it silently. A decimal comma such as "446,00625" is taken as 446.00000 MHz. A quote that is never closed makes the rest of the file vanish into one field. A semicolon-separated export is only called "not a channel list". An absurdly wide line is read anyway. Each of these should be refused or flagged, naming the line concerned where possible, so users can fix the file.

Today `ParseCsv` collects every record into a vector. An open quote just keeps consuming characters until the text ends, and whatever is left over becomes one record, so the rest of the list goes unread without a word. Nothing bounds the number of fields. A header like "Location;Name;Frequency" is one field, so it probably falls through to `NoHeader`, and the user never learns the real cause. A row "1,446,00625,A" splits the frequency across two columns. The Frequency column then reads 446 and the row is taken.

I'll have the parser return a refusal and report each non-blank record to a callback as it ends, and remember the line where a quote opened. It should refuse a quote still open at the end with that line, and refuse a record passing `kMaxFields` with the record's line. `ImportChannelsCsv` gains an optional `refusedLine`. `DescribeCsvRefusal` takes the line, the document's import passes it through, and a refused-row note `FrequencyDecimalComma` is added, with `Refused()` widened to include it.

The tests need to pin the lines exactly. An unclosed quote on the third line reports 3. An overlong row after a blank line also reports 3, counting the blank. The semicolon refusal leaves the line at 0. For the decimal comma case, the bad row must be refused with value "446,00625" and the good row still taken, so `taken` is 1 with a single note. A table of tuples keeps the refusal cases compact, which means the test needs `<tuple>`.